When a screen or the logged-in pupil's session reads or writes a listed pupil and the file no longer matches, every mismatch comes back as one "changed" answer. A pupil who was deleted or renamed out of his class cannot be told apart from a class that left its block, or from a pupil whose fields differ. A lone record of his names that may be him or someone new is reported as namesakes. Callers should get a distinct "no longer in his class" answer and should be able to see what the file holds, so they can show current data instead of stale memory.

Today `findListedPupil` checks that the block still holds the listed class, then asks `whereIs`. A `Whereabouts::Gone` result returns the default `ListedFound`, which is `Changed`. A `Whereabouts::Namesakes` result always returns `ListedFound::Namesakes`. `readListedPupil` and `changeListedPupil` only say "not here" as `Changed`, or `Namesakes` for the write. The class block they read is local and is dropped. So the session in `PupilSession::refreshOwnRecord` and `storeLessonResult` can only fall back to the record it holds in memory, and that record may no longer match anything in the file.

I want `ListedFound`, `ListedRead` and `ListedWrite` to each gain a "gone" answer, meaning the class still stands but holds him no more. "Changed" then keeps only its narrower sense: another class in the block, or he is not as shown. The namesakes case needs care. `whereIs` can report Namesakes when the only candidate is a single record that might be him changed, or a pupil registered since. That is not a namesake standing beside him. So when `where.at.namesakes` is empty the answer should be "changed", and "namesakes" only when another of his names actually stands there. The header comments and the file's opening comment need rewording to match.

To let callers show what the file holds, I am adding an optional `ClassSlots*` out-parameter to both functions, defaulted to null so existing callers keep compiling. Another choice would be to have the session read the block again after a refusal. That costs another round trip on a network folder and could see a different file from the one the answer was based on. Handing back the block that was just read avoids both problems. In `changeListedPupil` the block is read again on each try in the loop, so the one given back is the last one read, including when the tries run out. In `readListedPupil` it is copied out only once `readBlock` has succeeded. If the read itself fails, the pointer is left alone, and callers must not rely on it then.

The new enumerators mean every switch over `ListedRead` and `ListedWrite` needs a look, because any that lack a default will now miss a case. `PupilSession` should treat "gone" like "changed" and show what the block holds. The shown lesson results should be agreed across the records he may be. When his class head no longer matches, nothing should be treated as his. I still need to check the screens that show listed rows.

The existing test that every act is refused when the file no longer holds the row should become three-valued. For pupil reads and writes, a pupil deleted while his class stays should give "gone". A class that left its block should still give "changed". Class-only acts such as reading the class, adding a pupil and deleting the class should keep answering "changed". A further test should pin down that a single possible match with no other namesake gives "changed", not "namesakes".